Stack tests that start both the service and the velmoran driver cannot run either program under another program, such as a namespace launcher, and cannot pass the driver extra arguments. Each program always starts bare. Tests need to set a prefix and extra driver arguments that take effect on the next start.

Today `ServiceAndDriver::StartService` builds a fixed command line: QUENSARIA_PATH with `--console`, `--state-dir` and `--runtime-dir`, passed straight to `Daemon::Start`. `Start` calls `VelmoranProcess::Start` with only the run directory. A test that wants the service inside a namespace, or the driver with more flags, has no hook. I plan to keep a wrapper vector for the service and a prefix plus an argument list for the driver as members. Setters in the header will update them. Each value is read at the next `StartService` or `Start`, so a test can change it between a stop and a restart, which the existing restart-after-Stop flow already supports. An empty wrapper has to reproduce today's command line exactly.

For the service, I copy `wrapper_` into a fresh argv and append the usual arguments after it. I prefer a prefix vector to a single wrapper string because a string would need shell quoting. For the driver, I forward `driver_arguments_` and `driver_prefix_` to `VelmoranProcess::Start`. That function's signature still needs a look: it has to accept both and put the prefix before VELMORAN_PATH and the arguments after the driver's own. The `<vector>` include belongs in the header. A test should pin that a restart with a wrapper set runs the service through it, that `ludrane-cli status` still reaches it, and that defaults behave as before.